Opening the dashboard does all of its building in one long turn of the event loop: the app bar, the body, the side menu and, on first layout, every device card of the page. The first frame waits on all of it. The opening should reach the screen quickly, with the card grid able to build a page's tiles ahead, before they are bound and shown.

Today the tile grid creates tiles only inside relayout: when no spare is left, it calls the factory on the content and, if the tile takes Tab focus, downgrades it to click focus, because the grid walks its tiles itself. Building and binding are therefore tied to the same turn. I want a public way to build tiles ahead, up to a total count that includes both shown and spare tiles. Those tiles go to the spare pool, so relayout later only binds and places them. Counting against builtTiles means repeat calls and calls with a smaller number build nothing.

The factory step moves into a private helper that both paths use, so that tiles built ahead keep the same focus fix. Tiles built ahead are polished now and hidden right away. Otherwise they would appear when the grid is shown, before they have an index. A test should check that builtTiles reaches the count, that nothing is added when the count is already met, that the prepared tiles stay hidden with click focus, and that relayout uses them rather than making new ones.